When a clip is saved, the progress report runs up to about 99% while samples are still being read, then stands still. At large picture sizes the encoder still holds back a second or so of pictures at that point. Working through them can take many seconds, and during that time nothing new is reported and a stop request is not noticed until the whole flush is over. The report should keep moving while the encoder works through its held-back pictures. A stop during that stretch should end the save promptly and leave the user's old file untouched.

Today pumpSamples reports progress straight from each sample's presentation time divided by x.total, clamped to kLastReportBeforeTheEnd. Reports go out in steps of at least 0.02, plus one final jump when the 0.99 ceiling is reached. Once copyNextSampleBuffer returns nothing and the reader has not failed, the pump calls markAsFinished and close. markAsFinished flushes the encoder in one go under its encode lock. The reading has therefore already claimed nearly all of the bar before x264 hands out its lookahead. The stop flag is only looked at inside the read loop, so a stop during the flush has to wait until it is done.

The writer input can now end the encoder in steps. finishStep hands over at most one held-back picture per call and returns false once everything is in the file or the writer stopped. encodedShare tells, from any thread, the share of pictures taken in that the encoder has given out. I use both. In the end-of-data branch, when the reader did not fail, I loop on input.finishStep(). Between steps I check x.stop and report progress, and only after the loop do I call markAsFinished and close. markAsFinished already loops drainStep itself, so it just finishes whatever is left, or nothing. The cancel handling is now needed in two places, so I pull it into a stopHere lambda: it sets book->cancelled, cancels the reader and writer, marks the input finished and closes.

For the fraction I weigh the two halves equally: furthestRead / total × (1 + encoded) / 2. I could instead weigh by the times of the encoded pictures, but a still that stays on screen for seconds would then make the bar leap when it comes out. Counting pictures avoids that. Scaling the encoder's share by how far the reading got keeps both halves moving together. A picture stuck in the encoder does not freeze the bar, because the reading part keeps growing.

The report must only move forward. Audio and video pump on separate queues, so I keep the furthest read time in PumpBook as furthestRead, guarded by the same lock as lastReport, and take the max over both sides. I also clamp the read time to total and ignore times that are not finite. encodedShare reads packets before frames, so it never reads above the true share, but it can dip when new frames arrive. The lastReport rule only reports when the new value is at least 0.02 above the last one, or when it reaches the 0.99 ceiling and the last report was lower, so any dip is simply not reported. While finishing I pass x.total as the read time, because all reading is done by then. 1 is still only said once the file is in place.

Only the video input's share counts. Sound frames being drained do not add to the bar, but their pump still reports through the same function. A short cut with fewer pictures than the lookahead is the clearest case: the encoder's share stays 0 until reading ends. So the reading alone can reach at most one half, and everything above that comes during the flush.

Tests should pin the writer side: finishStep yields distinct, sorted shares, one per held-back picture, and ends at a share of 1. Appends fail once the end has begun, and a cancel between steps stops the loop with no further steps and no file left. For the clip save, I want reports above one half to arrive while the encoder finishes. Stopping at one of those reports should end the save as cancelled, keep the user's old file, and keep the reports sorted.